When an MPD client queues a long run of single files with add/addid, every path has its filesystem state checked twice: once on the MPD side to confirm it is a plain file, and again when the player expands its inputs and tests each one for being a folder. On big batches this repeated checking makes queuing slow. Paths already known to be plain files should be appended without being examined again.

Right now addRun resolves each URI, checks that it is a regular file and not a cue or playlist, and then hands the batch to addFilesCounted at -1. That calls insertFiles, which passes through InputExpansion::expand, and expand calls ::stat on every input to see whether it is a directory. For a run the MPD layer has already vetted, that stat has no purpose. I want a way to append with an explicit promise that no input is a folder. I could give addFilesCounted a new parameter, but it is an override of the API, so that would touch every implementer. A separate appendPlainFiles is better: the base interface can fall back to addFilesCounted(paths, -1, count), and VeltoLogic can override it to call insertFiles with a plainFiles flag. That flag gets forwarded to expand, which then skips the directory stat.

The flag on insertFiles defaults to false, so existing callers behave as before. Once the append is done, count is set to withList's getCount, which is the same kind of result addFilesCounted gives. Any path that cannot be played is still reported through expanded.notPlayable. A test should confirm that appendPlainFiles appends at the end and returns the new count. It should also confirm that a folder passed without the flag is still expanded.